The program can already speak other languages in places, but the command line gives no way to ask for one. The explained working, the interactive practice session on a terminal and the text and HTML worksheets all come out in English. When a class is marked, its answers are read only as English words. I want a `--language` option for explain and practice, taking en, de, fr or es. It should set the language of the working, the questions and the worksheets. JSON and CSV stay English because they are data. Marking should accept answers written in any language the program knows.

Today main builds the explanation with `octaval::explain(p)`, which has no phrasebook, so it is always English. `runPracticeSession` gets only the request, the seed and the two file descriptors. The worksheet goes through `worksheetHtml(sheet)` or `worksheet(sheet)`, and neither is told a language. The marking path also passes a fixed array `readers` that holds only `Phrasebook::english()`. Its own comment says answers are read in every language the program speaks, and that is not true yet.

The argument parser now carries `line.book` and `line.language` for the new `--language` option, so main only has to pass them on. For explain, I pick `*line.book` unless `line.json` is set. In that case I keep `Phrasebook::english()`, because the JSON working is data and should not change with the reader's language. The practice session gets `*line.book` as a new last argument. For worksheets, the request itself now carries the book in `sheet.book`. It defaults to English, and the worksheet code only uses it for the text and HTML formats, so CSV and JSON Lines stay English without main having to check the format. `worksheetHtml` now reads its phrasebook from the request and takes only the language tag. That keeps the book in one place, so the HTML page and the text worksheet cannot disagree. I give the tag as `line.language` so the page's `lang` attribute matches its words.

For marking, I make `readers` a `std::vector` that starts with English and then adds `phrasebookFor(table.code)` for each entry in `octaval::languages`. This assumes `phrasebookFor` always returns a valid pointer for a listed code. I still need to check that. If `languages` also lists English, English ends up in the vector twice. That is probably harmless, but `markClass` should be checked for it. I also need to confirm that `markClass` accepts a vector where it took an array, probably through a span.

Tests should pin down several things. `--language de` with explain prints German text, while explain with `--json` stays English. A text worksheet comes out in German, but its CSV and JSON Lines forms do not change. The HTML worksheet has `lang="de"` and German headings. A class file with French answers is marked correct. The default output with no `--language` stays exactly as before.